When a user pastes a block of days into the forcing grid that would run past the longest allowed project, the paste should be refused outright. No question about extending the project should appear, and a single message should name the day reached and the maximum. The grid and the simulation length must stay unchanged.

The neighbouring tests show the paste path asking questions, for example whether to extend the project, and pasting the days that fit when the user says no. That makes sense only while extending is possible. A block that reaches past kMaxDays can never fit, so asking would offer a choice that cannot succeed. I want a check before any question: if the last day the paste reaches is beyond the maximum, show one message and stop. Pasting the days that fit is the other option the code suggests, but refusing is clearer when the data cannot fit as a whole.

The test starts at row 1, column 2 and pastes kMaxDays lines, so it reaches one day past the limit. It checks that no question is asked, that the message text is exactly "The pasted data reach day 300001; a project holds at most 300000 days. Nothing was pasted.", that the cell still holds "0.0001", and that simulationLength stays 60. The off-by-one at the boundary needs care: a paste ending exactly on kMaxDays should probably still go down the normal path.